Output channels can freeze a replay when nobody reads them. If a printer name is mapped to a FIFO whose reader is missing, opening it waits for a reader. If a reader holds the FIFO open but never reads, writes pile up until they block. Stdout piped into a stalled reader has the same problem. The replay has to keep going in these cases: report the trouble once, drop or skip the output, and never wait. The tests also have to show this without hanging the test run themselves.

The shared test helpers for the channel tests have a pty pair and a serial reader that polls with QTest::qWaitFor. That is enough for devices that always accept data. It does nothing when the step under test blocks inside a system call. A test that calls startOutput on a FIFO with no reader, or pushes ten thousand sentences at a reader that never drains, freezes in open() or write(). The event loop never runs again, and the suite hangs instead of reporting a failure.

I want a watchdog that runs on its own thread. It waits on a condition variable for up to a given number of milliseconds. If the step finishes first, finish() sets the done flag under the mutex, wakes the thread and joins it. If the time runs out first, it marks the step as blocked and runs a rescue callback. The rescue unblocks the stuck call, so the test records a failure rather than hanging: it opens the FIFO for reading, or drains the pipe. The rescue takes the done flag so it knows when to stop. The draining rescue polls the fd with a 50 ms timeout so it checks the flag regularly, and it returns when read yields zero or an error. finish() returns whether a rescue was needed, which makes a plain EXPECT_FALSE enough. The destructor also calls finish, so an early ASSERT exit still joins the thread. A Qt timer would not work for this, because a blocked call never returns to the event loop.

The printer test should pin down three things. Opening a FIFO with no reader fails without waiting and shows one dialog naming the path. Writes to a stuck reader never wait. The stuck reader produces only one more dialog. The stdout test should pin down the same thing for a pipe whose reader never reads.